The soak test of the manager flags faults wrongly at its end-of-run check. Today it passes only if actions in use and armed timeouts end up exactly as they were before the traffic, and kept requests end at zero. Actions that were alive at start-up may finish during the run, and then the counts drop and a healthy manager fails. The check also cannot tell whether any forwarded request's action leaked. The soak test should instead confirm that every forwarded request has ended and that the long-lived counts did not grow.

Right now the soak test sends SIGUSR1 before and after the traffic and parses the "mng diag:" lines with a regex that captures three numbers: actions in use, timeouts armed and kept requests. It then compares the first and last lines. Actions and timeouts must be string-equal, and kept must be "0". That equality is too strict. Start-up actions and their timeouts can end during SOAK_SECONDS, so a drop shows up as a fault even though nothing leaked. At the same time, an equal total does not prove that every forwarded request's action was freed.

The diagnostics line now carries a fourth number, "requests in flight", which comes from the engine's count of forwarded-request actions not yet ended. The regex has to change to match that line. If it keeps only three groups it would still match as a prefix, but the new number would go unread. The printf that reports the before and after values should include the new number too.

For the verdict, I parse the captured groups as numbers with std::stol instead of comparing strings. The test passes when in flight is 0 and kept is 0 on the last line, and when actions and timeouts after are no greater than before. This is stricter where it matters, because any leaked request action shows up directly in the in-flight count. It is looser only where the manager is allowed to change on its own. I considered keeping exact equality and settling the system before the first sample, but nothing guarantees start-up actions end by any particular point, so I dropped that idea. The header comment of the test needs rewording to match.

Edge cases: fewer than two diag lines still reports "diagnostics lines missing" and fails. Using front and back keeps working if more lines appear. A regression in the engine's bookkeeping, such as an error path that frees an action without decrementing the in-flight count, would show as a wrong count. This check should catch that, provided the soak traffic actually exercises that path.